The loop that reads the first few bytes of an open file, so the file can be told apart by its start, is written out twice: once in the disk image check and once in the PNG check. It should live in one shared place beside the other input-file reading, so both checks read file heads the same way.

Today opened_is_own_image checks that the input is opened and then fills a fixed head array of kOwnImageHead bytes by calling read_bytes in a loop. The loop stops on a zero or negative return and adds each positive count to a running size. Then it closes the fd and passes the head and the count actually read to is_own_image_head. The PNG viewer's is_own_png has the same loop, character for character, ahead of has_viewer_mark. I want one function for this, read_head(fd, head, size), returning the count. It belongs next to read_open_file in io/input_file, where the other open-fd reading already lives, not in either caller's anonymous namespace. The header needs <cstddef> for std::size_t.

The behaviour has to stay the same. A short file gives fewer bytes, not a failure. A read error ends the loop with whatever was already read. A partial read keeps going until the buffer is full. The callers still close the fd themselves. A test should pin down three things: a file shorter than the head returns its own length, an empty file returns 0, and a long file returns exactly the requested size.